Interpolating a value from a polyline rescans the whole point list on every query, so evaluating a long curve at many positions costs time proportional to the list length for each one. I want a way to build a curve once and query it repeatedly much faster, especially for ascending queries. Each answer must be bit for bit the same as the existing interpolation, including extrapolation, duplicate or nearly equal keys, unsorted keys, NaN and infinity. Separately, the end-fit slope and the slope through zero can return inf or NaN when the values overflow. They should report no slope instead.

Today one template walks the points for all the interpolators. It takes the whole-list span, divides to get t, and handles three cases. Beyond the first point it uses the first segment with a usable key spacing. Beyond the last point it uses the last such segment. Inside, it scans for the first segment in list order whose closed interval, tested through the ratio u = (key - start) / dk, holds the key. That inner scan is linear for every call. The point-list Get_Value goes through it, so a caller that evaluates a long curve many times pays for it on every query.

The indexed look-up has to agree with the scan to the last bit, so I don't want a second copy of the rules. I'll split the walk into small helpers: the usable-spacing test, the two end-segment choices, the segment test, the point on the line, and the side test. A common Walk then takes the end segments and a callback that finds the inner segment. The list scan and the new object both go through Walk, so they share the same arithmetic. The end segments don't depend on the key, so the object can compute them once at construction.

A plain lower_bound on the keys is not enough. Rounding in u can accept a segment that ends slightly below x, because x - start can round down to the segment's length. Also, x a hair before a segment's start can give a ratio that underflows to -0.0 and passes. So for sorted keys I search for a target lowered by about 2^-48 of the magnitudes, plus 1e-300. From there I walk forward, calling the real segment test. I stop once a start exceeds the key by more than a small underflow allowance. Decreasing keys are stored negated, so one search serves both directions. An optional cursor lets ascending queries gallop forward from the previous result.

Unordered keys, such as nominal values listed in order of actual value, need something else. I'll use a segment tree over per-segment intervals widened by 2^-48 of the largest key magnitude plus the underflow allowance. I visit it left to right so the first accepted segment is still the first in list order. Segments with unusable spacing get empty intervals. The index only works when differences stay finite. If any key is non-finite or exceeds 1e307 in magnitude, the object keeps the list scan. A NaN or infinite query also falls back to the point-list Get_Value. Lists shorter than two points stay on the scan and fail as before.

The slope fixes are independent but similar in spirit. Get_Endfit_Slope divides a y difference that can overflow, and Get_Slope_Through_Zero divides means whose sums can overflow. Both should check that the result is finite and return false otherwise, as the other fits already do, without touching the output. The header needs the new class and its members declared; that still needs writing.

The test that matters is a randomized comparison against the point-list Get_Value, checked on the raw bit pattern of the result and the return flag. It should cover increasing, decreasing, unsorted, many-equal, tightly spaced and near-zero subnormal keys. It should query at each key, at its neighbours in both directions, between keys, far outside, and at NaN and infinity. It should also count which lookup kind each list got, so every path is actually exercised. The cursor path should be checked with ascending queries too. Small cases with huge y values should confirm that the slope functions now return false.